When the status record has no main text and only a second line is showing, sending "*" as the second-line status does nothing, so that line stays on screen. "*" should clear it, just as a status "*" already does. A second "*" must still cause no change, so no extra redraw happens.

Today ZQMain_SetStatusZusatz treats "*" on a record without main text as no change. The test pins exactly that: after "50%" it sends "*" and expects FShown to stay at one entry. The result is that a second line shown alone has no way of being cleared through the Zusatz call, only through ZQMain_SetStatus("*"). That is inconsistent. Callers that use "*" to drop the second line would expect it to be gone. The end-to-end test in another file probably depends on this too, since it now checks that the dimmed status box goes away after the burst.

The fix is to have the Zusatz "*" clear a second line even when it stands alone. It should still be a no-op when nothing is showing, so repeated "*" calls do not add redraws. The test should pin three things. First, "*" after "50%" produces a second shown entry with empty text. Second, another "*" leaves the count at two. Third, the existing case still holds, where a status "*" clears a record holding only "60%".